The switch in ValueRangeFault packs some case labels and their returns onto a single line, while neighbouring cases put the return on its own line. Other files in the project have the same mixed layout, with single-line function bodies, one-line ifs and hand-wrapped calls. Every case label should be on its own line with its return below it, matching the project's brace-on-new-line layout, so the source reads uniformly and later diffs stay small.

Today ValueRangeFault returns the range message, or an empty string, according to the parameter's encoding. The Intensity, Continuation, CReleaseCode and UseFlag cases put the return on the same line as the label. RelaySetTime and BuzzerSetTime already use a separate line, and OptionCode falls through to CReleaseCode. Nothing about the behaviour is wrong. The problem is that the layout is inconsistent. The Decode and Encode switches elsewhere have the same mix, and other files still have short bodies on one line and conditional returns sharing a line. Applying one layout rule across the codebase, probably with the formatter rather than by hand, keeps the files from drifting apart again.

In this file I only split those four cases so each return sits on its own line. The conditions, the message texts, the OptionCode fallthrough and the final empty return stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing range checks and the encode/decode round trips should still pass unchanged, and the build should produce identical behaviour. I still need to check that no other file in this module keeps the old one-line case style.